The key-client tests tally key presses, releases and keymap hashes by hand-looping over every event, which is repetitive and loose: presses are counted without checking the event kind or key code. Tests also need to check Num Lock's locked state as the client sees it. The run object should answer these directly.

Today the sway focus test walks `client.events()` itself. It counts a press for any event whose `pressed()` is true, without checking that the kind is "key" or which code it carries. In the same loop it checks each keymap's hash. I will give `KeyClientRun` three queries. `keyCount(code, pressed)` counts only "key" events with that code and direction. `keymapHashes()` returns each keymap's hash in order. `numLockStates()` reports Num Lock at each "modifiers" event. For that, it tests the event's `locked` bits against the "numlock" mask of the latest keymap. Modifiers events that arrive before any keymap therefore read as unlocked.

The test then expects two presses and two releases of code 1, since wtype gives its first typed key the first code of its own keymap. I am also moving the seat keyboard into `WaylandSession::startSeatKeyboard`. It runs wtype with a far longer sleep than the 60000 the test passes today, so the keyboard stays until the process is reset.